This source file and its neighbours are out of step with the project's formatting style. The header comment runs past the column limit, and several wrapped calls and conditions break in different places from where the formatter would put them. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Nothing in the planner's logic needs to change. The run sequence still clears `orders`, adds "SendGroup", and short-circuits through FindOwnPlanets, FindReachablePlanets, FindEquivalentTypes, FanOut and Relax before EmitOrders. FanOut still builds a RangeQuery from `sourcePlanet` and `minSpeed` and allocates each RelayLeg with nothrow. The trouble is purely layout. The header comment overflows what looks like a 100-column limit. The `||` chain, the Query call and the nothrow `new` are wrapped by hand rather than the way the formatter would break them. I will reflow by running the formatter over the file instead of hand-tuning, because a hand edit would probably drift again. The comment is split at a word boundary, so its text stays the same.

The same pass probably touches other files too. The dispatch context's trailing member comments realign to the widest declaration, `progressDialog`. Long test expectations and reply tables rewrap, and a one-line helper like `Range` gets expanded. These edits change no tokens, so argument order, literals and expected request strings must come through byte-for-byte. I will check that nothing moves except whitespace and comment line breaks. No new test is needed. The existing RelayLeg and planner tests should pass untouched. The real check is that running the formatter again afterwards leaves every file unchanged.